The parameters file written for each picture does not hold everything needed to reproduce what was on screen. It lacks three things: the moment the picture began, whether it repeated the previous picture's parameters, and any colour replacements the user made afterwards. A picture replayed from its file can therefore differ from the saved image.

The file should carry these three things and read them back exactly. Older files that lack them must still load, as a fresh picture dated by its name. Malformed values should be rejected with a message that names the field and says what is wrong.

The JSON round-trip test builds an awkward record and checks that every parameter reads back bit for bit. It only compares the numeric fields. Now the record also has a moment, an isRepeat flag and a list of replacements, and the writer and reader handle them too. The test record should fill all three with values that are easy to get wrong: a moment with 250 milliseconds, isRepeat set to true, and replacements that include kBlack and kWhite. The round-trip test should then compare the whole record with EXPECT_EQ, so that any field the writer drops shows up as a failure.

The reader takes the moment from the "moment" string when it is present. When it is absent, it parses the image name after its leading letter with the format yyyyMMddHHmmss. That parse has no milliseconds, so an older file of the same record comes back at 20:03:02 with no 250 ms. I want a test that removes "moment", "repeat" and "replacements" from a written file, reads it, and expects isRepeat to be false, no replacements, and the moment at whole-second precision. The comment on that assertion should say the moment comes from the name.

Each error message should be pinned in the existing error table. A moment string that does not parse gives "moment: not a date and time". A repeat that is not a boolean, such as the number 1, gives "repeat: not true or false". A replacements value that is not an array gives "replacements: not a list". Colours are checked by readColour, which needs a whole number from 0 through kWhite. I test 16777216, which is one past the top, and 0.5 placed in the second entry, so the reported index has to be 1 and not 0. That catches an index that is off or fixed at zero. The message spells out the range 0 to 16777215.

I am not adding separate tests for a missing "from" or a non-object entry. Both fall through the same readColour check, and the fractional and out-of-range cases already exercise that path.